Confirming a rename without changing a name that is not valid UTF-8 still renames the file. Its undecodable bytes are replaced by the encoding of the replacement characters it is shown with. Leaving a shown name as it is must keep the file's original bytes.

Today RenameObject turns the edited text into bytes with Bytes(Name) and renames only when those bytes differ from FObject.Name. For a file such as "caf\xe9", the text the user sees is what TPathRules::Shown makes of it, with replacement characters where bytes do not decode. Converting that text back cannot give the lost byte. So an edit confirmed unchanged counts as a new name, and the file is quietly renamed to a different byte string. The cause is comparing in byte space after a lossy round trip. I could try to make Bytes reverse Shown, but the mapping is many-to-one and cannot be undone. Instead I decide "unchanged" in text space: a rename happens only when Name differs from TPathRules::Shown(FObject.Name). After that, the existing checks for empty, ".", "..", "/" and names already taken still use NewName.

A typed "café" still differs from the shown form and renames the file to UTF-8 bytes. I am turning the rename test into data rows so each case is checked on its own. The rows cover a new name, a taken name (no replacement, "already exists" warning), each bad name, non-UTF-8 to UTF-8, and non-UTF-8 confirmed as shown. That last row must keep the original bytes, leave Name equal to the shown form and give no warning.